The demo picks a random starting baud for the simulated receiver from every rate the session tries. Some receivers don't have some of those rates; u-blox starts at 4800, for example. The demo can then start a device at a rate it cannot run at and fail. The starting rate should always be one the receiver supports.

RunDemo draws a random start rate from kBaudRates. It keeps drawing until the rate differs from the target and takes the first one that does. It never asks whether the simulated receiver's family supports that rate. The simulator now refuses rates a family cannot run at, and u-blox has nothing below 4800. So a u-blox demo can land on a low rate and have device creation fail instead of running the handshake. I'll look up the family with FamilyOfType(type) and add a second condition to the loop: keep drawing while the rate equals the target or the device doesn't run at it (DeviceRunsAt). Filtering on the family's own answer is better than hard-coding a 4800 floor, because RS500 models do run at 150–600.

An explicit --start-baud still overrides the drawn value and is only checked against IsBaudRate. A family unsupported rate given there will probably still fail at device creation, which is arguably the user's choice. FamilyOfType is assumed non-null for a valid type; that needs a look. The loop ends only if the family supports some rate other than the target. The session soak gets the same filtering when it picks its device rate. The factory test should pin this down: every simulated type runs at every session rate from 4800 up, and below that only where its family has the rate.